On Windows a peer document that renders forever, or grows too large, cannot be stopped at once. Its rendering runs on a thread of the server, which only ends when Ghostscript polls or waits for a page turn, and its memory is not bounded. A rendering over its time limit should end promptly and release its document. Its memory should be capped through a new QUILLMESH_RENDER_MEMORY_MB setting (default 1024), read with the other render limits.

Today this header declares RenderWork as returning a bare std::function<int(RenderReporter&)>. That is a closure over the PDF path and output prefix, which the platform layer runs directly. On Linux that works because a forked child inherits the closure. On Windows, ending the work at once and bounding its memory means a separate process, and a new process shares nothing with the server, so a closure cannot cross into it. I therefore need the same work expressed as text: a kind plus arguments. DescribeRenderWork produces that from the path and prefix. MakeRenderWork turns a description back into the same work, and returns an empty RenderWork for anything it does not recognise, so a child given a malformed request exits with 1 instead of rendering something unintended. Keeping RenderWork as the closure means Linux can go on running it and ignore the description.

Other pieces follow from this. The program entry must probably check IsRenderChild and hand MakeRenderWork to RunRenderChild. The call that starts the rendering must pass the description. PdfRenderSettings must read QUILLMESH_RENDER_MEMORY_MB into RenderLimits::memoryBytes, and its comment should list that setting with its default. Tests should pin down three things. An endlessly looping page returns kPdfConversionNotRun well within the time limit plus a margin. The document can be deleted afterwards. A description round-trips through MakeRenderWork, while an unknown kind yields empty work.